The report server can be starved by connections that open and then send nothing, or send only part of a request. Once enough of them pile up, which the test puts past a default limit of 1024, real requests like the health check or a report page wait or fail. The server should hold a few thousand such idle connections and still answer real requests promptly, and it should drop clients that stay silent, so slow or stalled peers cannot crowd out working ones.

RunServeCommand fills serverOptions with a thread count of at least 16, a 1 MiB request cap and the TLS files. It sets nothing about how many connections may be open or how long a silent one may stay. Whatever the server does by default therefore applies, probably a fixed connection cap near 1024 with no idle cutoff. Half-sent requests take the slots and are never reclaimed. I plan to set serverOptions.connectionLimit and serverOptions.idleTimeoutSeconds, 15 seconds, and I still need to check that the server honours both fields. A larger fixed cap alone would fail at accept time once the process runs out of file descriptors, because each connection costs one.

So I want a helper that raises RLIMIT_NOFILE's soft limit toward 65536, or toward the hard limit when that is lower. If setrlimit fails, the helper re-reads the current limit. It then keeps 512 descriptors for the runs' files and databases and returns the rest as the connection limit, capped at 65536. Edge cases: getrlimit failing falls back to 1024, a hard limit of RLIM_INFINITY counts as 65536, and a soft limit at or below 576 (512 plus 64) still allows 64 so the server works at all. The test raises its own limit, skips if it stays under 2200, opens 2000 half-request sockets, then checks that /health and a report page answer within 5 seconds.